Prepared runs of a mixed (keyset-driven) read-only cursor fail on a second execution. After SQLCloseCursor and SQLExecute again, the first fetch (NEXT or FIRST) fails with 07000, "a parameter uninitialized". This happens over a synonym with WHERE ID >= ?, and over a view with no parameter. Prepare-once-execute-many must work. Seeds 800377 and 830106, plus the 8-bit embedded and Unicode network variants, should pass and be kept as regressions.

Today the checker's kOpenFaults table lists seeds 800377 and 830106 under prepared runs (kPreparedFrom on), not triaged yet. They run only by hand. Both show a mixed read-only cursor that is prepared once. After SQLCloseCursor and a new SQLExecute, the first fetch fails 07000. The open entry for 830106 also notes that a mixed cursor over WHERE ID >= 3 fails alike at its second execution's first fetch. So a synonym or view is not needed to hit it. The cause is probably that the new execution keeps the previous one's seek state, so the seek's parameters look unset. The mending belongs in the driver's execute and close path: seek state should be set up fresh each execution, not patched per case. That code still needs a look, since I only have the fault table here.

Once the fix is in, I move both seeds from kOpenFaults into kRegressions so they run every time. I reword their notes to record the cause and drop the "not triaged" wording. I also add 810316 (8-bit, embedded) and 820323 (Unicode, network) as the same fault, so each character width and connection mode is pinned. The regressions should pin down that a second execution's first fetch succeeds, with or without a parameter.